Template scripts that receive a lot of text, such as large project values or big form values, get stopped by the fixed time limit and the fixed memory budget even when they work correctly. A run should get time and memory in proportion to the text it is handed. When such a run is stopped, the message should state the limit that actually applied.

Today BwScriptGuard::arm only takes milliseconds. BwScriptWatchdog::arm sets the memory limit to the current resident memory plus the fixed memoryBudget(). stopMessage reports that same fixed budget in MB for a MemoryLimit stop. So a run that gets a larger budget from the template code has no way to reach the watchdog, and the message would name the wrong figure. I want the guard to pass a memory size through arm. The watchdog, which I am changing too, will use that size in place of memoryBudget(). stopMessage needs the same value so the MB number it prints matches the limit that was enforced.

I am giving memoryBytes a default of 0, meaning "use the watchdog's budget". That keeps existing callers of arm and stopMessage compiling and behaving as before, and a separate overload would not be needed. A negative value should also fall back to the budget, since the checks are memoryBytes > 0. If resident memory reads as 0, the memory limit stays 0 as it does now. Engine::run has to arm the guard with the new limits and pass the same memoryBytes to stopMessage. A test should confirm that a non-zero value changes both the enforced limit and the MB shown in the message, and that 0 still gives the old message.